The connection check's trace callback takes its mutex by hand. It ignores whether the wait succeeded and releases the mutex at the end either way. The proxy, lifecycle and reaction code each keep their own copy of this locking. The "does this computer have a usable IPv4 address" rule is also written inline and cannot be tested by itself. I want mutex holding to work one way across the checks, release only what was actually acquired, and have the address rule testable on its own, with no change in behaviour.

Right now `TracertCallback` calls `WaitForObjects` on `m_hConnMutex` with `kInfinite` and discards the result. It runs its body inside a try/catch that logs any exception, then calls `ReleaseMutexObject` unconditionally. If the wait ever returns something other than `kWaitObject0`, we release a mutex we don't own. Meanwhile the proxy check has a private `ProxyMutexHold`, the lifecycle code has `MutexHold`, and the reaction code has a hand-rolled poll loop. These are four variants of the same idea. I'm moving all of them onto one shared scoped holder in the engine. It releases only when the wait actually got the mutex, it takes a wait bound, and (for the reaction path) it takes a keep-waiting predicate. Here it replaces the manual wait/release pair, so the release also happens on every way out of the scope.

In `IsActivedNetwork` the nested loop over `buffer.adapters()` returns 1 on the first IPv4 string that is neither "0.0.0.0" nor "127.0.0.1". I'm lifting that rule into a free function over the adapter list, which drops the `AdapterInfo` using here. The buffer-overflow retry, the early return on a non-success `rc`, and the "return FALSE;" log stay as they are. Tests should cover these cases:
- An adapter whose only addresses are those two values, or one with no IPv4 entries, counts as unusable.
- Any other address makes the list usable.
- An empty list is unusable.

For the holder, tests should check that a failed or timed-out wait leads to no release, and a successful one leads to exactly one.